Today a single oversized file (over the 512 MiB entry limit) in a game folder or RAR archive makes the whole load fail, even if nobody reads it. A folder file over 4 GiB fails too. Such entries should be listed and skippable. Only an actual read of one should be refused, before any bytes are written.

Right now CheckAnnouncedSize is called from Current, so Next raises as soon as it meets an entry past kMaxEntrySize. The directory scan refuses anything over UINT32_MAX. The RAR Describe fails on a too-large header size, and also on unsized data once the buffer passes the limit. So a stray big file anywhere blocks everything. I want the limit checked only where bytes are written. I'll rename the header's check to CheckReadableSize and call it from ReadExactly and from ReadToString before the resize, and have CheckReadable in the RAR loader fail on a size past kMaxEntrySize. Next can't carry 64 bits, so I'll add AnnouncedSize, which clamps the size to UINT32_MAX.

Both Entry and the RAR loader then keep the size as uint64_t. For unsized RAR data past the limit, I keep reading into the same chunk just to count bytes, then drop the buffer. Tests should cover these points. Next must succeed and Skip must move past a >512 MiB entry. Read and ReadToString must raise on it before touching the buffer. A >4 GiB folder file must announce exactly UINT32_MAX.